The killed-save test is meant to interrupt the helper saver process at varied points of a save, but in practice the kill probably lands mostly right after a save has finished, not in the middle of writing. So the test barely exercises the case it exists for: a save cut off partway still leaves a complete, loadable presets file. The kill should fall at spread-out points within a save.

Today killedSaveKeepsCompleteFile runs six rounds. Each round waits until the saver has printed "saved" 2 + round times, then kills it at once. So every kill comes just after a "saved" line, at the very start of the next cycle. The helper also spends much of each cycle rebuilding all presets before calling save, so the kill probably lands in that rebuild, not in the write. The round number only changes how many saves pass first, not where in the cycle the kill falls. To fix the helper side, it builds the presets once, with a larger filler, and then changes one preset per generation, so nearly all the time goes into saving.

In the test I time the run with a QElapsedTimer. Once the wanted number of saves is seen, I estimate one cycle as elapsed / saves. Then I wait a fraction (round % 4 + 1) / 5 of a cycle past the current time before killing, so kills land at one to four fifths of the way into a save. I raise the count to 8 rounds so each fraction is used twice, use 2 + round % 3 saves, and poll every 20 ms, not 50, for a finer estimate. The wait has a 10-second cap. The existing check that the saver is still Running stays, and it fails the test if the saver exits early.